The decoder loses Alt+Shift+F3..F10 from rxvt. rxvt sends Shift+F1..F10 with the numbers of F11..F20 (23..34). With Alt held, it puts an ESC in front of that, giving sequences such as ESC CSI 26 ~. Today these produce no key at all, even though the matching Ctrl+Shift form (CSI 26 ^) is already understood as Ctrl+F4. The wanted result is that the ESC-prefixed forms come out as the Alt forms of F3..F10, matching how Ctrl+Shift is treated. Bare CSI 25..34 ~ should still stay unmapped, because terminals disagree on what it means.

Right now FinishSequence handles a '~' final by looking only in kTildeKeys, and that table ends at F11 (23) and F12 (24). Numbers 25..34 are found only on the rxvt mark path, and only when the final is '^', through the small table of F3..F10 numbers. So ESC CSI 26 ~ sets d->alt and then fails the lookup. Bare CSI 26 ~ is ambiguous: rxvt's Shift+F4, a Linux console Shift+F-key, and xterm VT220's Ctrl+F4 all send it. That is why the table was kept out of the plain '~' path.

The Alt case is different. Once ESC comes first, the result no longer depends on whether the sender meant Shift, because Shift is folded into the number either way. What is left is Alt plus F3..F10, just as '^' gives Ctrl plus F3..F10. I will fall back to the same table on the '~' path, but only when d->alt is set and count == 1. The count check means a modifier parameter (CSI 26;m ~) does not also pick up these numbers, since no terminal is known to send that.

kTildeKeys is still tried first, so nothing already mapped changes. The table name, which mentions only rxvt's Ctrl+Shift, no longer fits, and it now serves both paths. I will rename it and rewrite its comment to say why the bare form stays unnamed and why the Ctrl and Alt forms are safe. The header comment listing the sequences needs a line for ESC CSI 25..34 ~. The tests should pin ESC ESC [26~ and ESC ESC [34~ to the Alt forms of F4 and F10. They should also keep checking that bare [26~ and [34~ still produce nothing.